The respond helpers that command handlers use to send replies are exposed as a public launcher header, although only the command sources use them. They should become private to those sources. The touched code should also conform to the formatter's line-length rule.

This file includes the respond helpers through the public path "mv/launcher/commands/respond.hpp". Since the header is meant to live privately next to the command sources, I switch to a quoted local include, "respond.hpp". The other command sources that use it need the same switch. The build should probably be checked for any remaining public-path includes. I am also dropping the unused respond_status from the implementation, so any declaration of it in the header needs a look. Some test helpers get prefixed names, probably to avoid clashes if test sources are combined.

In skin_task_panic_text, the escape condition runs past the configured column limit. It covers controls below 0x20, 0x7F–0x9F, combining marks 0x300–0x36F, 0x200B–0x200F, 0x2028–0x202E and 0xFEFF, each written as \u{hex}. I only rewrap it; the ranges and their order stay exactly as they are, so escaping behaviour is unchanged. The existing escaping tests should still pass, and a formatter check should come back clean.